When the program quits, it clears the clipboard by setting it to empty text. The primary selection is left alone, so a password selected in a field can still be pasted with a middle click. Copied passwords also end up in desktop clipboard managers' histories. Opening a site's web address gives no feedback when the desktop can't open it. Passwords should stay out of clipboard history, quitting should really empty what we own, and a failed browser launch should be reported.

Today SetClipboardText is the only way to write to the clipboard, and the quit paths call it with an empty QString. That leaves an empty text owned by us rather than clearing anything, and the primary selection is never touched. I want a separate EmptyClipboard. It calls clear() on the clipboard and also clears QClipboard::Selection, but only when supportsSelection() and ownsSelection() are both true. Clearing a selection some other program owns is not ours to do. For copying passwords I'll add SetClipboardSecret. It builds a QMimeData with the text plus the x-kde-passwordManagerHint set to "secret", which clipboard managers read to skip history. Both functions must still go through seams().setClipboardText when a test installs it, so existing fakes keep working. The empty-string call under the seam matches the old behaviour. Callers in LoginForm::PushButton2_Action, Orvalis::quit and Event_Close switch to EmptyClipboard. The generator's copy probably should use SetClipboardSecret, which I still need to check.

ShowURL currently throws away the result of QDesktopServices::openUrl on purpose, and the header comment says so. I'll return the bool from it, and from the openUrl seam, and update the header. That lets the caller show a MsgBox naming the address when the open fails. A test should check, on a real X server, that after quitting neither CLIPBOARD nor PRIMARY is owned. It should also check that quitting doesn't stall when a clipboard manager never answers SAVE_TARGETS, and that the copied password carries the hint.